The rope physics source is hard to read at its top. Its opening comment does not say that the step runs several chains at once in vector lanes. The includes sit in two unsorted groups, and one of them may no longer be used. The comment above the 4 x 4 Transpose describes loading lane columns rather than what Transpose does, so the lane-load helpers that follow have no comment of their own. The file should explain itself accurately, with no change to behaviour.

The file opens with a summary that covers construction from the C library's rand, the force pass, the integrator stages, the link limiter and the pinned roots. It does not say that the step runs chains side by side in vector lanes, although that is the main thing a reader has to grasp. I will add a sentence that points to objects/rope_step_lanes.h and says the step runs four chains with AVX2 where the processor has it, or else two with SSE2. I still need to confirm that the dispatch really makes that choice, so the comment does not claim something the code does not do.

The includes are in two groups: algorithm, cmath, cstdlib and vector, then atomic, cstddef and cstring. I will merge them into one sorted block. I will drop <cstring> only after checking that nothing in the file calls memcpy, memset or any other function from it. If something does, the header stays. Keeping atomic and cstddef keeps the build unchanged.

The comment above Transpose talks about kLanes doubles from kLanes places, one per chain, turned into vectors "and back". That describes LoadColumns and its store counterpart, not the shuffle. I will give Transpose a plain description as a transpose of four rows of four doubles, and move the longer wording down to LoadColumns, where "and back" then fits the load and store pair. In the lanes header, the ParticleLanes comment gains a note that it and LinkLanes are aligned to a whole vector, which the block's arrays then keep, so that part of the design is also written down. All of this is comments and include order, so no behaviour changes. A rebuild on both the AVX2 and SSE2 paths is enough to catch a missing include.